The oracle test only compares our MMDB reader against libmaxminddb on IPv4 range endpoints. The City database also holds IPv6 networks, and our reader now reads those too. The test should check them against libmaxminddb as well, and it should fail if the reader never yields any IPv6 record.

Today the test in MmdbOracle walks every record of the City database. For each record it takes r.start and r.end as 32-bit addresses and formats them with dotted_address. It then asks libmaxminddb for the country name at each address and compares that with what our reader gave. Now records can carry IPv6 ranges, so taking a raw uint32 start or end and printing it as dotted text would be wrong for those.

I'll iterate over record_start(r) and record_end(r) as Uint128 and format each one with address_text(record_family(r), …). That way the same lookup path covers both families, and I don't need a separate IPv6 loop. The libmaxminddb oracle should accept IPv6 text as-is. I also want to count records with r.ipv6 set and expect that count to be above zero. Without that check, a reader that quietly stops after the IPv4 subtree would still pass.